When the program is told to end by SIGTERM, SIGINT or SIGHUP while its window thread is stuck, it can fail to end on time, or end wrongly. This happens when a settings write or sync does not return, or when the thread is held before it even sees the signal. The hard limit only starts once the window takes the signal, so in that case nothing ends the program. When the limit does cut a save short, the program still exits with status 0 and says nothing.

The program should always end within its limit, counted from the signal. The settings save should get real time before that limit. When the settings are lost, the program should exit with status 1 and print one line saying so.

Today `FrmMain::Terminate()` does two things on the window thread. It starts a grace timer of `terminationGraceMs` that leads to `endNow()`, and it creates an `EndDeadline` of `terminationLimitMs` that calls `endProcess(0)`. Both exist only after the window thread has run `Terminate`. If that thread is inside a settings write or an fsync that never comes back, no limit is ever armed. If the thread only comes back late, the grace counts from that late moment rather than from the signal, which eats into the time the save should have. And whatever happens, the end reports 0, even when `unloadAtTheEnd` only logged a warning that the settings could not be saved.

I am moving the limit into `platform::TerminationSignals` itself. It is armed by the first signal on the object's own thread, and it takes a limit in ms and an end callback, so tests can record the end instead of dying. A second signal must not put the limit off. `msSinceFirstSignal()` lets the window subtract the time already gone, so `Terminate` takes that value and clamps the remaining grace at zero. The end then asks whether something is still unsaved. The save side marks this, probably before writing, and `Form_Unload` clears it once the save has gone through. If something is unsaved, the end exits with 1 and writes one line to stderr. `endNow()` uses the same answer, and the `endDeadline_` pointer is replaced by a plain `ended_` flag.

I considered keeping a deadline object in the window and just starting it earlier. Nothing on the window thread can start it early enough, though: the signal handler is the only place that always runs. A separate-thread timer owned by the signal object fits the fact that the window thread may never get to it.

In this test file, the window fixture must build `termination` with a limit and a recorder that collects statuses under a mutex, since they arrive from another thread. It also has to connect `received` to a lambda that counts deliveries and calls `Terminate(termination.msSinceFirstSignal())`. Signals now reach the event loop through the object's thread, so a plain `raise` followed by `settle()` is no longer enough. I am adding a `deliver(signal)` that raises and then polls `settle()` until `received` moves, and the existing cases switch to it. `windowEnds` now lives in the fixture and records `window->endProcess`, so the never-ending-work test reuses it. The old test for a window thread that does not come back moves out of here: that behaviour belongs to the signal object now, and its own tests cover it with stderr captured.

The new window test uses the file step watcher to hold the settings file's step, with a 1.5 s limit and 100 ms grace. Its cases are these:
- A sync that is slow (300 ms) but returns: the window ends with 0, the file holds the auto-load line, and the limit, which still fires, finds nothing unsaved and records 0.
- A sync held until the limit ends things: the limit's end comes first, with 1.
- A write in which the signal itself is raised, so the window thread is held before it could ever take the signal: again 1. Here the save is kicked off from a timer inside the busy command, and its outcome is swallowed.

Throughout, work that never ends is held off the window thread for 2.5 s.

One edge to watch is the watcher's `inside` exchange. The end's own save writes the same file, so only the first matching step may be held, or the case would hold the end's save as well. Another is that the held wait must notice the limit having ended, which it does by polling `limitEnds`. The watcher must also be reset before the fixture goes away.